In the compiler window's options, changing the toolbar position (top or bottom) or ticking "hide toolbar" does not update the preview right away. The preview should move or hide the toolbar panel the moment the box changes, so users see the result without recompiling or reopening.

The test drives the options form `f` alongside the preview `h.preview`, which has `Panel1` (the toolbar bar) and `Panel2` (the content below or above it). Today, clicking `toolP2` or `hide_toolbar` probably only records the choice. The preview layout is rebuilt later, not when the click happens, so the two drift apart. The fix is to connect the position radio buttons and the hide checkbox to the preview's layout code, so each click lays the panels out again at once. I want to reuse whatever routine already positions the panels, not set geometry by hand in the handlers, so there is still a single place that owns the layout.

The test needs to cover the edge cases. With the bar at the bottom, `Panel1`'s bottom edge should match the preview's bottom and `Panel2` should start at y 0. When hidden, `Panel1` is hidden and `Panel2` fills the whole preview height. Going back to the top and showing the bar again should put `Panel1` at y 0 with `Panel2` directly beneath it, which checks that un-hiding brings back the correct offset.